The recent-items test that covers an alias file entry checks only that the entry shows the target's name and style. It never checks which icon the menu item shows, so a regression that shows the alias file's own icon would go unnoticed. Please extend that test to require the target's icon and not the alias file's. Also, the length-past-the-end damage case depends on a special argument to the shared record builder, chosen by matching the case's name inside the test body. That case should build its damaged bytes itself, like every other case does.

In AnAliasFileEntryShowsItsTarget, the test resolves the item, reads it back through ReadFileItem, and checks the name "Projects" and that the style is 0. The icon is what a user actually sees, and nothing pins it down. I want to read the item's icon with GetMenuItemIconHandle, require that its type is kMenuIconRefType, and compare it with the icons of the folder and of the alias file. IconRef pointers need not be equal even when the icons are the same, so comparing handles won't work. I'll compare the family data that the icons helper gives back, which means bringing in the icons header. The check is two-sided. The shown data must equal the target's and must differ from the alias file's. The second half only means something if those two icons really differ, and for a folder and its alias file they should. Both IconRefs that I get from GetIconRefFromFile need ReleaseIconRef afterwards. I won't release the menu's own handle, because it probably still belongs to the menu.

The damage table is the other problem. The "LengthPastTheEnd" entry currently returns `a` unchanged. The real damage comes from ReadsWhatIsThereAndRewritesCleanly, which compares c.name with that string and passes a delta of 100 to RecordOf. This hides the case's meaning outside its own table entry and leaves RecordOf with a lengthDelta parameter that only one test uses. I'd rather give the file a small helper that takes a finished record and rewrites its leading big-endian length to claim `extra` more bytes. The table entry can then call it with 100. The record's bytes remain untouched, and only the four-byte field changes.

The helper reads the length back from the first four bytes, adds `extra`, and writes the new value with tb::test::PutBE32 into a scratch vector, which it then copies over the front. Reusing PutBE32 keeps the byte order consistent with how RecordOf writes the field. The record always begins with the four-byte length that RecordOf writes, so indexing bytes 0 to 3 is fine. The alias sizes involved are small, so adding 100 cannot overflow. I also need to check that no other test references the helper's name.

With the special case gone, the parameterized test calls RecordOf(a) and RecordOf(b) with no delta. In the fixture, RecordOf loses its lengthDelta argument in both the header and the definition, and writes the plain size again. I still need to look for any other caller that passes a delta.

The expected output for this case stays as it is: "a.txt" is shown, and after adding, the list is "new.txt" then "a.txt". The test should keep proving that a record whose length runs past the end of the file is read up to what is there and is then rewritten cleanly.